The binding helpers can't take a raw script object as an argument. Renderer classes such as the sprite assemblers need to keep typed arrays that script passes in, and null or undefined should mean "none". Class registration also only accepts fixed-size function tables, not runtime-sized ones. Both are needed to bind the renderer assembler and node-proxy classes.

Today the converter set covers primitives, strings, engine value types, se::Value as it is, pointers to bound classes and NonNull<T>, but not a bare se::Object*. A native method like AssemblerSprite::setLocalData takes an se::Object* and holds the array itself, so auto-bound setters for it cannot convert their argument. I'll add a Conv<se::Object*> with only a from side. An object passes through. Null or undefined gives nullptr and still succeeds. Any other value fails the conversion. That matches how pointers to bound classes treat null and undefined, and setLocalData already returns early on null. I'm leaving out the to-script direction because nothing returns a raw object yet. I'll also update the header comment listing the converters.

Separately, ClassRegistration::functions only takes a C array by reference. Some of the new registrations will probably build their entry lists at runtime or pass a pointer, so I'm adding an overload taking a pointer and a count that forwards to the class's defineFunctions with both. This assumes defineFunctions has a pointer-and-count form, which I still need to check. Like the array version, it does nothing when _cls is null. Tests should check that an object, null and undefined convert to object, nullptr and nullptr with success, and that a number is refused.